Many forms build their "label: field" grids by pasting the same placement loop, and the copies have drifted: some stretch the field columns and some do not. I want one shared way to lay out these grids, so every form, including the upkeep document, looks and behaves the same.

Today `UpkeepDocument::layOut` joins `m_assets->cells(codeCaption)` with the caller's `cells` and places them `PerRow` (two) per row. Each label is a right-aligned `QLabel` in the even column and its widget sits in the odd column beside it. It then gives every odd column a stretch of 1. The same loop is repeated in the registration, lending, stocktake, disposal, purchase and selection forms. Some copies use `i / 3` or `i / 4` as literals. Some skip the stretch, one sets it inside the loop, and several compute the following row by hand.

I'll move the loop into one helper. It takes the grid, the parent for the labels, the cells and the per-row count. It applies the odd-column stretch and returns the first free row, rounded up, so forms that add a memo below can use that value. This file ignores the return value, and its includes gain the helper's header. An odd cell count leaves the last row half filled, and that should still round up. Forms that had no stretch before will probably gain it, so that needs a visual check. A test should pin down each cell's row and column, the right alignment of the labels, the column stretch, and the returned row for empty and partly filled input.